When the process ends during start-up, for example on a usage error, --help, --version or a missing pool URL, it exits directly. If --use-msr has already tuned CPU registers by then, they stay tuned after exit. Every start-up exit should put back any registers this run changed.

Today the start-up paths call exit directly. usage_error_exit exits with 1 and show_version_and_exit exits with 0, so they skip the orderly stop that would normally call msr_restore_if_tuned. Going through cleanup_and_exit is probably wrong from that early: it does the full orderly stop, and miner threads, the network and the API may not be set up yet. I want a separate [[noreturn]] startup_exit(int code), declared next to cleanup_and_exit, that does only the MSR restore and then exits with the given code. The usage-error and version paths in the options code would call it, and the help and no-URL paths probably should too. I still need to look at them.

I also want msr_restore_if_tuned to return an int, the number of registers it restored. That lets a caller or a test see whether anything was put back, not just trust that it ran. Every definition and call site that expects void still needs a look. A test should check that the exit codes stay the same: 1 for a usage error and 0 for version. It should also check that a run with no tuned registers reports zero restored.